The fleet benchmark only measures the store on SQLite: a million pairs inserted in downloads of 20,000, then exported to CSV. Stores can now live on PostgreSQL, but we have no figures for that engine, so we cannot tell whether it meets the same targets of 200,000 pairs inserted and 500,000 pairs exported a second. I want the benchmark to give the same two figures for PostgreSQL, selectable with `--postgres` and included when no part is named. It should run against a server kept durable, as production keeps one, so the numbers mean something.

Today `storeFigures` builds a scratch SQLite file with `scratch("store.db")`. It times `fillStore(path, kStorePairs)`, closes the store, and prints the insert rate under the name "fleet store". It then times `vb::cli::runExport` with `--db path --csv --output scratch("export.csv")` and prints the export rate. Apart from the file path and the label, nothing in that body is tied to SQLite. So the cheapest honest way to get PostgreSQL figures is to run exactly the same measurement against a different location. Copying the body would let the two engines drift apart in what they measure, and then the figures could not be compared.

I'll move the body into `insertAndExportFigures(location, name)`. `storeFigures` becomes a one-line call with the scratch file and "fleet store", so its output stays the same. A new `postgresFigures` calls it with a PostgreSQL address and the label "fleet store (PostgreSQL)". The targets stay shared on purpose: the question is whether the second engine meets the same bar. This relies on `fillStore` and `runExport`'s `--db` both accepting a PostgreSQL address as well as a file path. I believe the store opens either, but I still need to check both before relying on it. How the pairs get loaded (COPY, probably through `insertNew`) is the store's business, not the benchmark's.

For the server I'll reuse the tests' `vb::test::PostgresServer`, which starts a private cluster, rather than pointing at some external database. That makes the benchmark self-contained and repeatable. The tests presumably turn durability off for speed, and a benchmark run that way would flatter the insert rate. So I set `durable = true` in the `Settings`, which keeps fsync and full page writes on, and I'll say so in the header comment. `startCluster` and `createDatabase` both report through an error string. If either fails I print `fleet_bench: ` and the message to stderr and return false. The server's `unique_ptr` lives for the whole function, so the cluster stays up through the export and is torn down afterwards.

Edge cases. In `ok = postgresFigures() && ok` the call comes first, so one part failing never stops the later parts from running, which matches how the other parts behave. When PostgreSQL is unavailable on a machine, the default run now reports failure where it used to pass. That is the intent, since the part belongs to the default set, and `--store` alone still measures SQLite without PostgreSQL. Both engines write their export to the same `scratch("export.csv")`. That is fine because the runs are sequential and the file is only a sink for the timing.

Everything else that has to change is in `main`. It needs a `postgres` flag parsed from `--postgres`, and the usage message has to list it. The "nothing named means everything" rule has to include it, and its run goes right after the SQLite store part so the two sets of figures print next to each other. The comment at the top of the file lists the parts, so it needs an entry for `--postgres` and the updated usage line.

A test should pin down a few things. `--postgres` alone runs only that part. No arguments runs all five parts. An unknown argument still gives the usage message and exit code 2. A cluster that fails to start makes the run report failure while the other selected parts still print their figures. I also want a check that the PostgreSQL export produces the full million pairs. A fast export of a short table would otherwise look like a good figure.